We need to read Messages and Contacts databases from a copied store, such as an iPhone backup folder, and leave that folder exactly as it was. Today every database is opened read-only in the ordinary way. SQLite can still take locks and create journal, -wal or -shm files beside the database, and that fails or changes things on read-only media or in a backup that must stay byte-identical. We want a way to open such a file that touches nothing beside it. It must accept any folder name, including ones with '?', '#', '%' or non-ASCII characters, and it must refuse a symbolic link in the file's place.

Right now `open_readonly` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It rejects a path holding a NUL byte first, and it owns the connection SQLite hands back so the connection is closed even when the open fails. That mode still lets SQLite lock the file and look for or create sidecar files. Only a URI with `immutable=1` stops that, and the URI form needs `SQLITE_OPEN_URI`. The extra flag is what makes the path risky. A folder called "Sam's ?mode=rwc#x" would otherwise add parameters or cut the path at '#', and a literal "%41" would be decoded into something else.

So I want a small helper that builds a `file:` URI and percent-encodes every byte that is not unreserved or a slash, using uppercase hex. Multibyte UTF-8 is encoded byte by byte, which SQLite decodes back to the same bytes. I will append "?immutable=1" after the encoded path and add `SQLITE_OPEN_NOFOLLOW` so a link at the path is refused. I don't want a second near-copy of the open, error and close logic. Instead both `open_readonly` overloads and the new `open_immutable` will go through one private `open(path, immutable, failure_code)`. That keeps the NUL check and the ownership handling shared, and it leaves the plain read-only open exactly as it is today.

The callers elsewhere, the messages store and the contacts loader, are moving to a source abstraction. The code there that picks which open to use for a backup still needs a look. The test should create a WAL-mode database inside a folder whose name holds '?', '#', '%' and 'é'. It should open that database immutably, read a row back, and check that the folder still holds only the one file. It should also check that opening through a symlink fails, and that a name cut short at the '?' does not open.